At the first-start layout, a large movie makes the movie window and the grouped player grow past their corner of the screen. They then cover the table on the right and the timeline below. The current-subtitle display, placed under the movie, also runs off. At those default places, the players and the subtitle display should stay inside the players' corner and keep the movie's aspect.

Today Wfilm::chargerFilm sizes the window straight from the movie's base height plus the controller's height, and Wregrouper does the same, so an HD file gives an enormous window. The subtitle display is 834 wide by a literal resize call. Its header only promises to stand under the movie, whatever that movie's size. The fix belongs to the first-start places only: a place the user chose must be left alone. So the fitting is gated on the default Top/Left entries. That check already exists inline in placerSousLeFilm, and I'll share it. Wfilm needs to keep room under itself for the subtitle display's title bar and layout height, so that height has to be readable from outside. I'll expose the layout size as a class constant and use it in the constructor too.

In this header, that means adding the constant, including QSize, and saying in the placerSousLeFilm comment that the display is no wider than the players' corner. Tests should pin the fitting arithmetic. A picture that fits comes back unchanged, and a wide or tall one is scaled by its most overflowing side. Pictures with zero height, huge sizes and no room at all must neither overflow nor divide by zero.